Each of the five settings in the ini file's "main" section has its name, its default and its scroll-delay bounds written down in more than one place. The struct keeps the defaults, and the ini key spellings sit wherever load and save read and write them. A new setting, or a change to a default or a key, has to be made in several spots, and it is easy to let them drift apart. Each setting should be defined once, as key, member, default and bounds, and loading, saving and the struct's defaults should all follow from that one definition.

At present Settings gives defaults through in-class initialisers: storeNames, softScroll and autoDelay true, showHints false, scrollDelay 20. kMinScrollDelay and kMaxScrollDelay bound the delay at 0 and 500. load and save name the keys StoreNames, ShowHints, SoftScroll, ScrollDelay and AutoDelay themselves, probably key by key, and the comment calls the struct "the one place that names them", which is not quite true. So each key is named in load and again in save, and the defaults live apart from the keys.

I'll add a constexpr table with one row per setting in file order. Each row holds the key as a char16_t string, a pointer to either a bool member or an int member, a default, and lowest and highest bounds for numbers. Flags keep a byDefault of 1 or 0. Because the defaults move into the rows, the struct needs a declared constructor that fills each member from the table. In-class initialisers would repeat the numbers. A constexpr constructor would clash with the table, which takes member pointers to Settings and so must come after the struct, so the constructor is defined out of line. kSection joins kFileName as a constant, and the separate min and max constants go, so anything still using them needs a look.

load and save then loop over the rows. save must keep writing all keys in order in one rewrite, with flags written as 1 or 0. load must read any number as a flag, non-zero meaning on, and clamp numbers to their row's bounds. A test should check three things: the keys are distinct even ignoring letter case, each row sets exactly one of flag or number, and every setting moved off its default survives a save and reload, so no row touches another row's member.